The results windows are still not built when the application starts. These are the isocolour plot, the temperature-versus-time and stress-versus-time charts, the temperature-versus-distance view and the principal-stress view. Their entries in the main window's menu do nothing, so after a thermal analysis finishes the user cannot look at any results graphically.

These windows need to be created with the rest of the dialogs. Their menu entries should open them modally and only once the thermal analysis is complete. The principal-stress view also needs to get mesh results from the main window. Everything has to be released cleanly on shutdown.

Right now TJanelas::Cria builds most of the dialogs and registers them with the main window, either through DefineJanela or, for pure commands like the GiD converter, through DefineComando with a lambda and a TRequisito. The results windows are only placeholders in comments: frmIsocores, frmGraficoTemperaturaTempo, frmGraficoTensaoTempo, frmTemperaturaDistancia and frmTensaoPrincipal. Nothing creates them, and the menu items Isocores1, Trmica1, Tensional1 and Eixo are not connected to anything.

These windows are not modeless registered windows in the style of TJanela::Materiais. They are post-processing views that only make sense once results exist. The closest pattern is therefore the DefineComando form used for the GiD converter: each menu item gets a lambda calling m.MostraModal on the form, gated by TRequisito::TermicaConcluida. I would rather lean on the existing requisite mechanism to enable and disable the menu items than add checks inside each form. That way the gating stays in one place, next to the other commands.

frmTensaoPrincipal has no menu command here. It probably gets opened from one of the other results views, though I should check that. What it does need is a source of mesh results. I plan to keep that wiring in a small separate unit, FonteResultadosMalha. A function LigaFonteResultados takes the main window and connects the results consumers to it. Calling it right after frmTensaoPrincipal is created makes sure the form exists before anything points at it. The rest of Cria keeps its current order.

Teardown is where I have to be careful. In the destructor, the dialogs are owned by the main window and are freed with it when frmMalha is deleted. The destructor then only nulls the global pointers. So the five new globals need to be set to nullptr along with the rest. LigaFonteResultados(nullptr) has to run before frmMalha is deleted, so nothing keeps a pointer into a dying window. I will put it next to the other unhooking steps such as clearing OnLiberaInformacoesSistema. The lambdas capture m by reference, which is fine because the commands live on that same window.

In this file, the headers uGraficoIsocores.h, uGraficoTemperaturaTempo.h, uGraficoTensaoTempo.h and uTemperaturaDistancia.h have to be included. The new FonteResultadosMalha unit has to exist and be part of the build. TfrmTensaoPrincipal must already be declared through an existing include. That still needs a look, since no new header for it is planned. I also need to confirm that TRequisito::TermicaConcluida is already defined and is updated when the thermal run ends.

A test should check that the four commands are disabled before a thermal analysis and enabled after. It should check that each one opens the matching form modally. It should check that after LigaFonteResultados(&m) the principal-stress view can reach the mesh results. Finally, destroying TJanelas should leave the results source unhooked and all five globals null, without a double free.